When a decomposition with multivalued dependencies has more than a few tables, the lossless-join check with MVDs often gives up as undecided. The chase's rows grow too fast, even when the tables plainly join losslessly pair by pair. We want such decompositions, including those produced by 4NF decomposition, reported as lossless instead of undecided.

Today, when MVDs are present, `losslessJoin` hands everything to `chaseWithMultivalued`. That chase can multiply its rows roughly as rows to the power of the tables before any row becomes all distinguished, so it hits its row or work limits and returns undecided. A cheaper sufficient test is to join two tables S and T only when the binary join is lossless by itself. That holds when S & T multidetermines S − T within S | T, meaning each block of the basis of S & T, cut down to S | T, falls entirely in S − T or entirely in T − S. If a merged table ever covers every attribute, the decomposition is lossless. If no pair merges, or the budget runs out, the answer is just false, which proves nothing.

I'll add `losslessThroughMerges`, taking a `MixedImplication` and a step budget. It charges `basisCost()` per pair tried, returns false once the budget is too small, and starts over after each merge. The caller uses it both as a fast path under `kIfLossy` and as a fallback when the chase is undecided. In the fallback case only the tables' own rows are kept in the tableau. The text writer then explains when no all-distinguished row is shown. Tests should pin down that the check never says lossless where the oracle says lossy, and that it proves most lossless cases. For 4NF decompositions with more than three tables, where the oracle chase is too slow, it should return true.